The Normalize Loudness and Change Rate dialogs should offer a working preview, just as the effect dialog does. Pressing their Preview button has to play the audio with the planned change applied. Closing the dialog has to stop the playback and leave the document untouched. Right now the preview is not reliably wired up for these dialogs.

Today Tmainform::AttachPreviews attaches the filter form's preview and then, right after it, the loudness and rate previews through tools_->NormalizeForm() and tools_->RateForm(). That assumes the previews controller and the tools' dialogs both exist at that point. The tool dialogs are probably created lazily, so when the previews come first, the tool forms are missing. When the tools come first, nothing attaches later. I'll move the tool part into its own AttachToolPreviews. It returns early unless both previews_ and the normalize form exist. I call it from both CreatePreviews and AttachPreviews, so whichever comes last does the work.

Calling it from two places means a dialog could be attached twice. The same could happen if the tools get recreated. So each attach helper checks whether the form already has a TDialogPreview child and skips if it does. I'd rather do that than keep a separate flag. The test opens each dialog through its action and waits for it to show. It clicks PreviewButton and expects the view to be playing. Then it rejects the dialog and expects playback to have stopped with the undo stack still empty.